Batch runs across selected devices (controller and board upgrades, retry, cancel, the confirmation prompt, the run options and the file chooser) currently belong to the worksheet. That mixes two jobs in one class and forces tests, benches and screenshot tools to go through the sheet to drive a batch. Batch handling should be its own feature on the main window that callers reach directly. The behaviour should not change.

Today this test drives batches through m_form->Worksheet. It installs confirmBatch there to capture the warning text and the listed devices, and it checks Worksheet->batch() to confirm that a declined prompt starts nothing. It also copies Worksheet->batchOptions so that its own TBatchRun uses the window's library. Once the batch state and its hooks move into a separate batch feature owned by the form, the names the test uses will no longer be on the worksheet, so the test has to address m_form->Batches instead. The hook signatures stay the same: confirmBatch still takes text, a title, the device list and a fourth string. The options are still a TBatchRun::Options value that I copy and then adjust for rediscovery timing.

The simplest fix is to point every reference at Batches and include the feature's header. A forwarding accessor on the worksheet would avoid touching callers, but it would keep exactly the coupling I want to remove. The other tests, the benchmark and the screenshot tool need the same rewrite, because they also set chooseOpenFile, confirmBatch or batchOptions, and they trigger UpgradeControllerAction and poll batchRunning() or batch(). The assertions themselves should not change. The declined prompt must still leave batch() null, the warning must still name the devices that have no image, and a batch built from the copied options must still find both devices again.